Under Direct3D the fonts' glyph sheets and their work area are a special kind of surface. They are managed-pool textures built by a separate creation routine, so they are not render targets and they are not made or restored the way every other surface is. Glyphs also cannot be written into any render target at all. I want the sheets and the work area to be ordinary video render-target surfaces, created and restored like the rest, with glyphs still appearing correctly, so there is one surface path to maintain. Text should look the same as it does today.

Today `FastFont::Create` and `Font::Create` check `lpDTCon` and, when Direct3D is active, call `CreateWritableTexture`. That routine builds a blank keyed texture in `D3DPOOL_MANAGED`, clears it by locking it, marks it `bRenderTarget = 0` and fills in much of the bookkeeping that `DDCreateSurface` also does. The glyph canvas writes into it only because `CanWriteGlyphs` accepts any texture that is not a render target and has a surface. `RenderIntoCell` writes each cell keyed. `DrawDirect3D` writes straight into the destination whenever `CanWriteGlyphs` says yes, and otherwise goes through the work area. The comments in `Restore` and `LostAllFonts` depend on the managed pool: the pixels survive a reset and the fonts hold nothing to release.

The trouble is that these surfaces are the odd ones out. A managed texture cannot be a render target, so the device cannot draw into the work area or the sheets. The separate creation routine also duplicates setup that `DDCreateSurface` already owns. I will create both through `DDCreateSurface` with `DTMEMORYTYPE_VIDEO_RT`, as the non-Direct3D branch already does with its own parameters. That leaves `CreateWritableTexture` unused, so it and its declaration go. I prefer this to creating a managed texture and flagging it as a render target, because the pool does not allow that. It also beats keeping two creation paths alive.

Once the sheets are render targets, the canvas has to be able to write into one. `GlyphCanvas::Write` will lock the render target's `lpSystemSurface` instead of `lpSurface`, then copy the cut rectangle to the device with `UpdateSurface`. That only works unkeyed: a keyed write would need the current device pixels, which the system copy probably does not hold reliably. So `Write` refuses a render target when `keyed` is set, when it is `BackBuffer`, or when it has no system surface. For that reason `RenderIntoCell` switches to `keyed = false`. Each cell is written whole, with unset pixels made transparent, which is what a freshly cleared cell held anyway. `CanWriteGlyphs` disappears. `DrawDirect3D` then tests `resolved->lpDT->bRenderTarget` directly: a non-render-target texture is written keyed in place, and anything else goes through the work area with the colour-key copy. I will reword the comment above it to match.

There are a few edge cases to watch. `DrawDirect3D` now dereferences `resolved->lpDT` without the null check that `CanWriteGlyphs` had, so I need to confirm that a resolved destination always carries `lpDT` on this path. I still need to check that `DDCreateSurface` with `DTMEMORYTYPE_VIDEO_RT` really allocates `lpSystemSurface`; if it does not, every sheet write fails quietly. The work area size remains `g_DDParam.nWidth` by `g_DDParam.nHeight` under Direct3D. Clipping in `Write` still cuts to `dst->nWidth`/`nHeight` and the canvas size.

Device loss now matters. Render targets lose their contents on a reset, so the restore has to make the surfaces again, and `DDRestoreSurface` presumably does that for ordinary video render targets. That still needs a look. `Font::Restore` already rebuilds the half and full sheets when they hold entries, so the comment about managed textures keeping their pixels goes. The work area is scratch and needs no refilling. The comment in `LostAllFonts` should say that the fonts' device objects are their surfaces and that the restore recreates them. The header comment in the canvas file should also say that neither a keyed sheet nor the DirectDraw path can show D3DX smoothing.

A test should cover the following under Direct3D. Text drawn through the sheets shows the text colour exactly where glyphs set pixels and is transparent elsewhere. Text drawn into both a plain texture and a render target appears. `Write` returns false for `BackBuffer` and for keyed writes into render targets. After a device reset and restore, cached characters still render.